The language support does nothing. Loading a language is a no-op. Every text lookup returns "No String found", and localising a form leaves all its captions untouched. So the application shows no translated text and offers no language choice. Users need the numbered language files in the Language folder next to the executable to be read. The available languages should be listed, the configured one used or a sensible fallback picked, and lookups should return the right text with placeholder substitution. Forms should pick up their captions from the numeric tags on their controls. Tests also need a way to point at a different folder.

Right now LoadLanguage is empty, GetResString always hands back "No String found", and LocaliseForm ignores its widget. The globals gLanguage, gLanguages and gStrings are declared but never filled, so nothing downstream that reads them can work. My job is to fill them from files named Lang_NN.txt, numbered two-digit 00 to 99, in a Language folder beside the application. I also need a way to override that folder, which tests need so they do not depend on the install layout.

For the file format: each line carries its text before the first "//", and a line with no "//" holds no text. The first line of a file names the language. I read every file as UTF-8. I split lines myself rather than with a plain split on "\n", because files may end lines with CR, CR LF or a lone LF. A trailing terminator must not open an extra empty line, because line numbers map directly to text ids. The table gets an empty slot at index 0, so line one becomes id 1, plus an empty slot at the end.

The language list scans 0 through 99 and keeps at most 11 entries, storing the first line's text and the number. Picking the active language uses a stricter test: the configured file must exist and its first line must be non-empty. Otherwise I take the first file that passes and update gLanguage. If nothing passes, I restore the configured number and fill a 1501-entry table with "Languagefile No N not found". The first and last entries stay empty, so every caption names the missing file and the fault is obvious. I have to guard ReadLanguageFile against numbers outside 0..99. Otherwise a setting like 123 or -1 would format into a differently named file through the two-digit padding.

GetResString rejects id 0 and anything out of range. Params are search/replace pairs, and an odd trailing item is ignored. I skip empty search strings, because QString::replace with an empty needle would insert the replacement between every character. An empty result still reports "No String found", which also covers lines that had no "//".

LocaliseForm walks all child widgets and reads a "tag" property. It skips empty tags and "Visible". It only acts on tags that parse as a positive integer, since the busy cursor probably writes other tag values later and those must not be treated as ids. Widget dispatch order matters. QLineEdit and the two text edits come first; QPushButton, QCheckBox and QRadioButton each get setText; QGroupBox gets setTitle; QLabel comes last. Callers elsewhere probably still need a look to confirm they set numeric tags and call LoadLanguage before localising.

Tests should use the folder override with temporary files. They should cover CR, LF and CR LF endings, including a trailing terminator. They should check that text before "//" is kept and that a line without "//" yields "No String found". The fallback when the configured file is missing or has an empty first line needs a case, as does the not-found table's message and empty edges. Out-of-range settings must not read files. The language list should stop at 11 entries. Parameter replacement needs cases for odd counts and empty needles. Finally, LocaliseForm should set captions only for positive numeric tags.